RSS item titles that talk about HTML tags, like "Why &lt;p&gt; tags matter" or "The &lt;dialog&gt; element", are treated as HTML, and their tag names disappear or turn into line breaks. Feed names and Atom text titles show the same words as written. Item titles should keep their words unless real markup is present.

Today readItem gets the title through itemText, the same helper used for item bodies. That helper probably guesses the format with looksLikeHtml, and once entities are decoded that guess is broad. A lone start tag of a standalone element such as `<br>` or `<img>` counts as HTML, and so does a comment. So an escaped "&lt;img&gt;" in a title becomes markup and the word is lost. Bodies can keep that generous guess, but titles need a stricter one. I'm adding an itemTitle helper. It marks the title as XHTML when feedElementText reports unescaped markup. Otherwise it asks titleLooksLikeHtml and returns HTML only on stronger evidence: an end tag or "/>" of a known element, or anything looksLikeHtml accepts inside a CDATA section. In every other case the title is plain text. A nil title stays plain text, so the kMissingText fallback still applies.

That stricter check lives in the text module. There, looksLikeHtml becomes a wrapper around a shared scanner that takes a loneTags switch, so the lone-tag and comment evidence is only dropped for titles. The test has to pin down several cases. Escaped lone tags, unknown tags, comments, entities and double escaping must be shown as written. Escaped end tags, "/>", CDATA HTML and raw markup must still render as HTML. Feed names and Atom titles should match where the title is plain.